The player model's launch does work that belongs to the application's composition root. It builds the Skins window's grid models, restores the saved queue and starts its autosaver, and makes the Now Playing routing object the bridge's command target. As a result, the model's dependencies carry raw ingredients such as the thumbnail services, a museum-services factory, the queue store and the autosave delay instead of finished objects. That makes the launch order hard to follow, ties teardown order to the model, and leaves those steps hard to test on their own. AppServices should build and wire these pieces, and the model should receive them ready to use.

Today AppServices hands PlayerModel everything it needs to build its own pieces. It passes skinBrowserServices with the thumbnail cache and systemTrash, and a makeMuseumServices lambda that calls MuseumWiring::standardServices. It also passes a QueueStore built at the default URL for the identifier, plus queueAutosaveDelay. From the launch file's includes, the model also makes the NowPlayingRouting and the QueueAutosaver itself. So restore order, ownership and the connections between packages are split across two places. The composition root is meant to be the one place that wires packages together through connectPackages.

I will move those steps into the AppServices constructor. I will build the skin browsers right after the thumbnail cache, using SkinBrowserWiring::make. I will keep the museum services behind the same lazy factory so the real museum client is still made only on first use. The model then receives a reference to the finished SkinBrowsers. Next I will emplace the queue store and restore the saved queue. This has to happen before connectPackages and before the model is built, because nothing may read the player's queue before the restore. The autosaver also has to take the restored queue as its baseline. Last, once the model exists, I will build NowPlayingRouting over the player and the model and set it as the bridge's command target. The bridge already exists by then, so the launch comment's ordering still holds.

I will make the queue restore a static function that returns a small struct with the autosaver and a setAside flag. That keeps it testable without a whole AppServices. If localPlayback.output is null, the function returns an empty result and queueAutosaver() is null. If loadOrSetAside moved an unreadable file aside, setAside is true, and that goes to the model as savedQueueSetAside so it can still say so. If the loaded queue had droppedItems greater than zero, I call saveNow right after start, so the file stops listing entries that could not be restored.

Two new connections belong in connectPackages. The library's passFinished drives the browsers' indexDidChange. A trash in the library grid also refreshes the museum browser, but only when museumBrowserCreated() is true, so a trash never forces the museum model into existence. Defaults changes reach the fallback controller's settingsChanged through a queued call guarded by a shared pending flag. A burst of writes then produces one settingsChanged after the current event, not one per key. The model probably did something similar before; I need to check that its old hookup is gone so the signal is not handled twice.

Teardown needs care. The header must now own skinBrowsers_, queueStore_ as an optional, queueAutosaver_ and nowPlayingRouting_. They must be declared so that the autosaver is destroyed before the stack's output. The model is still declared last and goes first; it clears the bridge's command target before the routing object is destroyed. The header comments need updating to match. In PlayerModel, the Dependencies struct changes to skinBrowsers and savedQueueSetAside, and the test fixture must build its skin objects before it builds the model.

Tests should cover restoreSavedQueue directly. With no output there should be no autosaver. A corrupt file should set setAside. A restore with dropped items should write the file at once, and a clean restore should not. For the coalesced defaults hookup, several changes in one turn should give exactly one settingsChanged. A trash before the museum browser exists should not create it, and a trash after should refresh it. A launch test should confirm that media commands reach the model through the routing object.